When the main window is closed while the game thread sits in the pause loop, the close request goes through a global function pointer that the stage scene has to install and clear. I want the window to tell the live stage directly that a close is wanted, so the coupling is plain and no hook can go stale.

Right now cGameWnd::OnClose handles the case where thPause.m_hThread is active by calling g_pfnStageCloseRequest if it is set, then posting WM_QUIT to the pause thread. The pointer is defined in this file and declared extern in a header, and a comment there says the stage scene sets it while it exists. That is an indirect path: the window depends on the stage remembering to register and unregister the hook, and any mismatch means a null or dangling call. I'll include the stage_scene header, check g_lpStage, and set g_lpStage->m_bCloseRequest = 1 directly. That keeps the same null guard, and the play phase can act on the flag once the pause loop returns.

Then I'll drop the pointer definition here and its extern in the header. The stage code that assigned the pointer, and probably a small function that set the flag, needs a look and cleanup. A test should close the window during pause and check that the flag is set, that WM_QUIT still reaches the pause thread, and that the stage then ends the play phase.